After each garbage collection, the next collection's budget is half the live data, never below the floor. When a collection reclaims almost nothing of what was allocated, the program is usually just growing. It then pays for a full mark again too soon. Such a collection should wait for as much again as is live.

Today `collect` sets `state.budget` from `budget_after(memory::series_bytes_in_use())` alone. That gives half the live data, never below `smallest_budget`. A program whose live set keeps growing, such as a big binary that has just been allocated and kept, gets a collection that frees nothing. It still waits only half its size before marking all of it again. The budget needs to know what the collection achieved, so `collect` should read the bytes in use and `state.allocated` before marking. The reclaimed amount is then the drop in use, clamped at zero, because in use could in principle end up higher than before. I pass live, allocated and reclaimed to `budget_after`. The rule: keep half the live data when the count is empty or at least an eighth of the allocated bytes came back. Otherwise use all the live data. The floor applies either way.

Other callers of `budget_after` probably need updating for the new arguments. The test should pin exact values, so the eighth boundary is checked exactly. With live 100,000,000 and allocated 40,000,000, reclaiming 5,000,000 gives 50,000,000. Reclaiming 4,999,999 gives 100,000,000. A zero allocation count keeps half, and a small live set stays at the floor. An end-to-end test covers both paths. A rooted 100 MB buffer with nothing reclaimed gives a budget of at least 100,000,000. Then garbage is allocated and reclaimed, and the next budget lands between 50 and 60 million.